When the data writer exports to a name where a symbolic link already stands, the data probably goes through the link: the file the link points to gets overwritten, or a dangling link creates a file somewhere outside the output directory. The writer should replace the name itself. A link, dangling or not, or an earlier file at that name becomes a plain regular file holding the new data, and the link's target stays as it was or stays absent. A directory at the name must be refused with the usual "could not open file … for writing" message, and no stray files may be left behind.

As far as I can tell, `DataIO::exportData` opens the given path and writes the header and samples straight into whatever the open resolves to. That works for a missing name and for an earlier file, which just gets truncated. A symbolic link is followed, though, so a link planted at an output name sends the program's data into a file it never meant to touch. A dangling link makes the open create its target, which can sit outside the output directory entirely. The file the program means to write is the directory entry, not whatever that entry points to.

Several approaches are possible. Refusing to follow links at open time would stop writes through the link, but it would turn an ordinary overwrite into a failure, and the wanted behaviour is that the name ends up holding the new file. Unlinking the name and then creating it leaves a moment with nothing at the name, and if the create fails, the earlier content is gone. Writing to a fresh, uniquely named file in the same directory and then renaming it over the name avoids both problems. The rename swaps out the link entry itself, leaves the target alone, and is all or nothing. The temporary has to live in the same directory so the rename stays on one file system.

That approach brings its own edge cases. Renaming a regular file onto a directory fails, and then the directory must stay untouched. The caller must also still get the same first line on stderr that it gets today for an unopenable path, "DataIO::exportData: could not open file <path> for writing", and `false`. Every failure path, whether open, write, flush or rename, must remove the temporary, because the test demands that the output directory ends up holding exactly the names written and nothing else. A short write caused by a full disk should still count as failure, as the existing `WriterReportsFailures` test expects.

For the test, I build a scratch tree with `mkdtemp` under `testing::TempDir()`, containing a working directory `w` and a sibling `outside` that holds the link targets. I export one small 2×3 dataset under five names: a new name, an earlier file, a link to an existing file, a dangling link and a directory. For each name, `lstat` shows whether a regular file now stands at it, and its bytes must be exactly `kValidHeader` followed by the body. The linked target must still read "not the program's", and the dangling target must still not exist. In the directory case, the call must return false, the entry must still be a directory, and the captured stderr must begin with the message naming the path. At the end I read the directory with `opendir`/`readdir` and compare the sorted entries against the five names, which catches leaked temporaries. Cleanup removes the scratch root with `rm -rf`. That needs `<dirent.h>`, `<sys/stat.h>` and `<cstdlib>`.

Beyond this writer, the program writes other kinds of output as well: angles and job files, results, bolus diagnostics and DICOM series. A command-line test is meant to check that a whole run treats links the same way and fails on DICOM files that do not fit on disk. So the other writers probably need the same write-then-rename treatment and a look at how they report short writes.

One more point: renaming a new file into place gives it fresh permissions, not those of the earlier file. The test does not pin that down, and I will leave it as whatever the process creates by default.